The vectorised render paths are named after instruction sets. They should be named by how many samples each group handles, so a reader sees the loop shape at a glance. No local name in the helpers should then read like one of those path names.

Right now the two render paths live in namespaces named after SSE2 and AVX. Each one includes the same render_forms.inc with a different Group type and LANES, and RenderRun dispatches on ChosenVectors() == Vectors::AVX. I am renaming the namespaces to pairs and fours and updating their comments to name the instruction set instead. The Vectors::AVX dispatch test stays as it is. LookupFour, the AVX-targeted lookup, has a local lambda also called pairs. It loads each lane's sample and the one after it with two _mm_loadl_epi64 calls and unpacks them into one register. The shuffles then split that into a and b for the lerp.

Once the namespace is called pairs, that lambda would shadow the name inside the function. It probably still compiles, because qualified lookup ignores variables, but a reader or a search for "pairs" would run into it. I am renaming it to two_lanes, which matches the existing comment about two lanes to a register. Qualifying uses or leaving the clash in place would be worse. Behaviour must not change, so tests should confirm both paths still build and give the same output as before. Any remaining sse2:: or avx:: references elsewhere still need a look.